The sample grid keeps its own private copy of the text being typed into a cell, apart from the grid's model. Nothing outside the grid can see that text, so the window cannot tell that a value has been typed, and Save stays disabled until the cell is committed. The grid's key handling is also a long switch in which Ctrl, Shift and Tab rules are tangled, which makes the grid's keys hard to check against Help. Typing should live in one place that the rest of the program can read. Every grid key should keep behaving exactly as it does today, and the grid should follow the editor to its new home in the document layer.

At present SampleGrid keeps the cell being typed in `typed_` and also pushes it to the model through `showTyping`. That gives two copies of one string. `setTyped`, `cancelEdit`, `commitAt` and the `aboutToReset` handler each have to keep `typed_` in step by hand, and only the grid can read it. The window now wants to enable Save as soon as a first value is typed, and it listens to the model's `dataChanged` for that. So the text has to come from the model. I will drop `typed_` and read `model_->typingText()` wherever the grid needs it: in `currentText`, in `type` when it appends a character, and in `commitAt` for both the refusal check and the committed text. The typing model probably already clears that text in `endTyping`. I need to confirm it does, and that a reset clears it too, because the explicit clears are going away.

`commitAt` currently has two paths. If the text differs from the stored input, it calls `setCells`. If it matches, it calls `endTyping` and then `calculateResults(row)`. I want one path that always calls `setCells`. I still need to check that the editor skips an undo step for a cell whose text is unchanged, and that it still ends the typing and recalculates the row. If it does not, committing an unchanged cell would add an empty history entry or leave the results stale. The early clearing of `cellEdited_` and `typedRefused_` stays ahead of `setCells`, because the recalculation can move the focus and commit again.

For the keys, I will replace the switch in `keyPressEvent` with a static table keyed on the key, whether Ctrl is held, and a three-way Shift match (No, Yes or Any). Each entry that takes the key points to a small member function: `clearCell`, `clearRow`, `enterKey`, `backspaceKey`, `columnKey` and `extendKey`. An entry that returns false means the window gets the key. I prefer this to keeping the switch and patching it. The table states each combination once, and Help is moving to list the control keys separately from the command keys. Shift with the arrows also moves out of `commandKey` into the table. `commandKey` then only handles Undo or Escape while typing and the clipboard keys, and no longer needs its modifiers parameter.

The table has to reproduce today's edge cases exactly. Delete clears the cell. Shift+Delete clears the row's inputs as one step. Ctrl+Delete, with or without Shift, is left to the window. Tab and Backtab without Ctrl are left to the window, so focus leaves the grid. Ctrl+Tab moves one column right up to `ColDead`. Ctrl+Shift+Tab and Ctrl+Backtab move left while the column is at least `ColWeight`. Return, Enter and Backspace act with or without Shift. With Ctrl they match no entry and fall through to the same printable-text check, which still refuses Ctrl. Alt and Meta are still handed to QTableView before any lookup, so the table never needs to mention them.

The other changes follow from this. The header gains the `Shift` enum, the entry struct, the lookup and the helper declarations, and loses `typed_`. The include and the `Editor` and `CellText` names now come from `document`.

A test should pin down that typing one character makes the model report the text and emits `dataChanged`. It should check that Escape and a data-set reset leave no typing behind, and that committing an unchanged value adds no undo step but still recalculates. It should also walk every key in the table with and without Ctrl and Shift, including Ctrl+Delete, plain Tab, Ctrl+Backtab and Ctrl+Return, and confirm whether the grid accepts or ignores the event and where the current cell ends up.